The design's shared state lives under the engine, as EngineState, even though it is really the document that dialogs, charts, studies and benchmarks all edit. The same goes for defaults, input transfer and language choice. The gfunc builder test and the other users should refer to the state and those helpers as document-level pieces, so the engine/document split reads honestly.

The gfunc builder test includes "engine/enginestate.h" and builds an EngineState with std::make_unique in WindowCommandsAskLogAndCheckRecords. It then wires a RecordingUi into s->ui and collects a log. Across the tree, EngineState, defaults, inputtransfer and languagechoice are moving to the document layer, with the state renamed DocumentState. Every caller has to follow. A compatibility alias or forwarding header would let old includes keep compiling, but it would also keep the misleading engine name alive. So I'm switching the callers outright: this test, the dialog, window and chart tests, and the benches.

For this file the work is small. I swap the include for "document/documentstate.h" and construct DocumentState in place of EngineState. The ui member and the rest of the test stay as they are. The test body is unchanged, so its existing expectations should keep pinning the same behaviour. The real check is that it compiles against the new header and passes exactly as before.